When the scripted respondent base dialog has enough bases to need a vertical scroll bar, the "Base" heading over the count column does not end above the counts. It runs out over the scroll bar instead. The heading should line up with the counts it labels, whatever the item count. With a long list it should not reach past the area where the items are drawn.

The count head is a plain QLabel with the text "Base". It should end where the counts end, and the counts sit about 10 pixels inside the right edge of the items. The items end at the list's viewport, not at the list widget's outer edge. My guess is that the head is placed against the list widget's own geometry. That is correct only while no scroll bar is shown. With many rows the vertical scroll bar takes space inside the widget, and the head overhangs it. I could subtract the style's scroll bar width from the widget edge, but the bar only appears when the rows overflow. Mapping the viewport's right edge into dialog coordinates is the true measure of where items are drawn, in both cases. The layout also has to run again once the real item count is known, not only at construction.

The test builds a CScriptedBaseDlg with 60 bases so the scroll bar appears, then shows it. It finds the label whose text is "Base" and maps the viewport's right edge into the dialog. It checks that the head's right edge is no further right than that point and no more than 20 pixels left of it. This pins "above the counts" without tying the test to exact pixels. The dialog needs to expose its base list through GetBaseList for the test to reach the viewport. In the selection dialog, the combo head is a similar heading-sizing case: it is widened to its text, up to the combo list's right edge or the column heads. I will keep both consistent.